Every outer-iteration step that asks for a score with Hessian also copies the inner fit's n-length linear predictor into the result. For large n this is wasted allocation and copying. The outer loop should also reuse the n-length buffers of inner fits it discards, instead of allocating fresh ones each time.

Right now score_with_hessian_at builds a ScoreWithHessian carrying value, gradient, Hessian and a copy of centre_fit.eta. It does this on both paths: when exact_hessian succeeds, and after difference_hessian. The outer loop keeps centre_fit itself and, after the call, moves the fit into its own state, so the eta copy in the result probably goes unused. It costs an n-double allocation and copy on every Hessian evaluation, and it keeps one more n-vector alive while the pooling of inner-fit buffers is trying to hand those vectors on to later fits.

So I am dropping the eta member from ScoreWithHessian and constructing it from value, gradient and Hessian only. The warm start for the difference gradients still points at centre_fit.eta, so that behaviour stays the same. Any other reader of ScoreWithHessian::eta has to be found and checked, since such code probably breaks once the member is gone. A test should pin down that the value, gradient and Hessian come out the same as before on both the exact path and the difference path.